The history list is moving to rows that are painted directly, not built from child widgets. Each row needs to show the application icon on its right. Today the icon drawing exists only inside the icon widget's paint handler, so a painted row has no way to draw the same icon without creating a widget for every row. Rows and the widget should draw the icon, and the placeholder for an unknown app, the same way.

Right now AppIconView::paintEvent does everything inline. It works out a box centred in the widget, asks AppIconCache for the icon of m_bundleID, and checks the result. If it is the placeholder, it draws the "app.dashed" symbol in Theme::dim and returns. Otherwise it turns on smooth pixmap scaling and draws a pixmap sized from m_size at the widget's devicePixelRatioF. Nothing outside the widget can reach that logic. The painted event row has an iconRect and knows whether there is an app, and it wants the same output.

I'll lift the body into a free function paintAppIcon that takes the painter, box, bundle ID and dpr, and declare it in the header next to the class. Its pixmap size must come from the box's width and height, not m_size. The dpr must be passed in because a delegate has no widget to ask. The function now runs on a caller's painter, so I'll save and restore around the render-hint change so SmoothPixmapTransform doesn't leak into the rest of a row. The placeholder path returns early, before the hint is set. paintEvent becomes a thin caller and should look the same as before. A test could paint a known and an unknown bundle ID into a given box and check that the placeholder path is used for the unknown one and that the painter's render hints are unchanged afterwards.